The pay-entry tests repeat the same boilerplate each time they reopen a saved pay record in edit mode: build the form, keep it alive on close, set the mode and code, show it, activate it and pump events. The setup should live in one shared place, so tests stay short and consistent.

In ReopenedRecordSavedWithANewMemoKeepsItsFigures, the second open of the record is done by hand. The test allocates a frmPay, clears WA_DeleteOnClose, calls SetFormMode(2, nullptr, code), shows the form, makes it the active window and calls QApplication::processEvents before typing into htField[11]. Other tests probably copy the same steps. If one copy forgets to activate the window or to process events, keystrokes sent through type() and key() could go to the wrong widget, and that kind of flake is hard to spot.

I'll move this setup into a helper in the kwtest namespace. It takes the mode and the record code and returns the frmPay, already shown, active and with events processed. The helper has to do exactly what the inline steps do now, including turning off WA_DeleteOnClose so the test still owns the object. This test should keep working unchanged, and I still need to check whether other places in the project have the same pattern and should switch to the helper.